When the panel file cannot be opened, vornax-fine's error message echoes the file name exactly as given. A name containing newlines, escape sequences or other control bytes can break the message across lines or mess up the terminal. The message should stay on one readable line whatever the name holds.

Right now, when the std::ifstream for arguments.panel_file fails, main builds the failure text by pasting the raw argument between quotes and hands it to fail. A name with an embedded newline splits the diagnostic. An escape byte is passed straight to the terminal. The cleanest fix is a small helper in the anonymous namespace that copies the name and turns every byte below 0x20, plus 0x7f, into '?'. It works on unsigned char values, so bytes of 0x80 and up, and with them UTF-8 names, come through unchanged. I prefer that to escaping bytes as \n or \x1b, because the only goal is a one-line message.

I only clean the name for display. read_fine_structure still gets the original string, and whatever error text it returns is passed to fail as is. Whether that text echoes the name probably needs a separate look. A test should pass a missing path containing a newline and check that the message is a single line with '?' in its place.